Checking a printer queue or sending a ticket to it can still hang without limit when the CUPS scheduler stalls. The connection we open already bounds every wait, but the queue lookup and the job submission go through libcups calls that quietly use its own default connection. Both should obey the configured answer bound and report a clear failure instead of blocking.

Today CupsConnection wraps an http_t on which no wait outlasts the bound set by setAnswerBound, and timedOut() and noAnswerText() describe a stall. Callers still ask about queues and submit files through libcups' destination calls. Those fall back to libcups' default connection, whose waits know nothing of our bound, so a hung scheduler hangs us. The fix is to make the connection itself answer both questions. One method, printer(name), returns the queue's facts: whether it exists, its ipp_pstate_t state, whether it accepts jobs, and its default resolution in dots per inch. Another, sendFile, queues a file with a title and cups options and returns the job id. I keep the result types plain, with an int for the state and the cups_option_t forward-declared, so the header does not pull in cups.h.

There are edge cases. printer() returns nullopt when the request itself fails, which differs from found being false for a queue CUPS does not know. Resolution is 0 when the queue names none, and sendFile returns 0 on refusal or silence, with cupsLastErrorString() giving the reason. Every caller that uses cupsGetDest-style lookups or cupsPrintFile probably needs to move to these methods. Tests should pin the mapping of the IPP reply into the facts, the job id coming back, and timedOut() against a scheduler that never answers.